The application form keeps an empty teardown method that the destructor calls but that does nothing, plus a stale placeholder comment in its creation routine. This dead code misleads readers about where cleanup happens. Remove it so the form's lifecycle code reads clearly, with unchanged behaviour.

The destructor of TAppForm calls FormDestroy() first, but FormDestroy is defined with an empty body. Its real cleanup lives in the destructor itself: WithdrawElevatedStart, detaching poster_, and the work guarded by running_. In FormCreate there is also a parenthetical comment saying there is nothing to initialise for the clock-speed source. It sits between StylePanel5 and GetCPUInfo and describes nothing the code does. Both are noise. Keeping an empty hook "for later" is an option, but it hides the true teardown path. If cleanup is ever needed, it belongs in the destructor next to the existing calls.

I drop the call, the definition and the comment. The declaration of FormDestroy in the class header probably has to go too, and I still need to check for other callers or signal connections. No behaviour changes, because the function did nothing, so no new test is needed beyond confirming the build succeeds and destruction order stays as it was.